In the TNumEdit header, the public, protected and private access specifiers sit flush at column zero. The project's indentation style puts them two spaces in. Bring this class declaration in line with that style so it stops drifting from the rest of the code and from the formatter's output.

In the TNumEdit class declaration, the public, protected and private labels start at column zero while the members under them are indented four spaces. The project style, probably enforced by a formatter setting for access-modifier offset, wants these labels indented two spaces. That sits them halfway between the class keyword and the members. Because this header differs, any reformat produces noise, and hand edits risk mixing styles.

The fix is whitespace only. I indent each of the three labels by two spaces and leave every declaration, comment and the Q_OBJECT macro exactly as they are. I considered reformatting the whole file with the formatter, but that could touch unrelated lines, so I limit the change to the labels. Nothing changes in behaviour, so there is nothing to test beyond checking that the header still compiles and moc still processes it. Other headers may need the same adjustment, and they still need a look.